The layout test checks in three places that widgets do not cover one another: the picture against Frame7 when offline, the 80 lamps against each other, and the six frames against each other. Each place has its own hand-written loop, and the lamp check is tangled into the loop that checks the text boxes. When the picture check fails it does not say which widget overlaps. I want one consistent overlap check across all three cases. A failure should name the widget that covers an earlier one, and the per-box text checks should be easier to read.

Today the offline branch asserts with a plain QVERIFY that the Picture1 rectangle does not intersect Frame7's rectangle, so a failure says nothing useful. The online branch builds one list of names, seven text boxes followed by Text4_0 to Text4_79. For each it checks visibility, containment in the central widget's rect, and whether the text fits. In the same loop it compares every name that starts with "Text4" against the lamp rectangles gathered so far, then appends that rectangle. After the label width loop, a separate loop does the same pairwise check over Frame1 to Frame6 through ramka. The same idea is written out three times in three different shapes.

I want a small helper in the anonymous namespace next to wOknie. It takes the window and an ordered list of object names, maps each widget into window coordinates, and returns the first name whose rectangle intersects the rectangle of any widget named before it. If nothing overlaps, it returns an empty QString. A string result lets each call site be a single QCOMPARE against QString(), and on failure Qt prints the offending name. That is more informative than a bare QVERIFY, and the call sites get shorter. I prefer this to a bool-returning helper wrapped in QVERIFY2, because the name itself is the diagnostic. The helper looks widgets up with findChild<QWidget*> rather than through ramka, so any named widget works, whether a frame, a picture or a line edit.

Coordinates change slightly. The lamp rectangles used to be mapped into the central widget and will now be mapped into the window itself. Intersection does not change under a common translation, so the result is the same. The containment check against obszar still maps into the central widget, as before. The helper reports only the later widget of an overlapping pair, not the earlier one it hits. That is enough to start investigating. A missing name would give a null pointer to wOknie and crash, but that is no different from the current findChild calls, and the names are fixed.

With the lamp check moved out, the text box loop becomes uniform. I will build the lamp names as their own QStringList and iterate over the lamps plus the seven named boxes, checking visibility, containment and text width only. That drops the startsWith("Text4") branches. The frame check moves up beside the lamp check, and the label loop is left alone, so the three layout properties read together.

The test should still cover what it does now. The offline picture must not cover Frame7, no two lamps may intersect, and no two of the six frames may intersect. A regression in any of these should now fail with the name of the widget that covers an earlier one.